The options dialog builds its sample questions on the GUI thread, one by one. It repaints and pumps events between samples and shows a wait cursor. A slow topic therefore freezes the dialog, and a slider move in the middle only queues another full rebuild after the current pass. Samples should be made in the background so the dialog stays usable. Changing options should drop a pass that is still running and start a fresh one. Hiding or closing the dialog should stop sample work. The directions the topic writes for the new options should still appear once the samples are done.

Today updateExamples runs the whole pass inline. It guards re-entry with m_updating and m_updateAgain because repaintNow calls processEvents, and a slider's posted rebuild can arrive mid-pass. It holds an OverrideCursor, clears the samples, and calls generator->produceQuestion numExamples times, repainting after each. That loop over the live generator is the root problem. The user waits on every build, the re-entry dance is fragile, and anything else that processEvents delivers runs against a generator that is halfway through a build.

I want to move the building onto a thread owned by a small pass object, MSampleRun. Putting the live generator on another thread while the dialog edits its options would be a race. So the pass gets a copy made with copyWithDialogOptions, which carries the options as the dialog holds them now. If the copy throws, I log it the same way the old sample failure was logged and finish without a pass. I draw the seed with runtimeRand on the GUI thread before starting, so a given seed still yields the same samples, whatever the scheduling. The pass's callback must not touch widgets. It only does a queued invokeMethod of takeSamples by name. takeSamples then pulls what is ready through the pass's own lock, so no question object rides along in the queued call.

In takeSamples I read finished() before take(). If I asked afterwards, a sample produced between the two calls could be lost once I drop the pass. I discard indices outside kMaxExamples, delete whatever sat in the slot before, and keep the rule that a null question leaves the slot empty. When the pass is over, the real generator takes the copy's directions and description, since the topic rewrites those for the new options. Then samplesDone does the one-time fitToPreview and refreshes the directions edit. I split showDirections out because updateExamples also calls it at once, to show the set's current directions while the pass runs.

Cancellation is where I need care. A cancelled pass may still be inside a build, and destroying it would block the GUI until that build ends. So cancelSamples calls cancel, moves the pass into m_cancelledRuns, and on each later call prunes the ones that report finished. hideEvent cancels too, since a hidden dialog has no use for samples. The destructor resets m_run and clears m_cancelledRuns before clearSamples. Their threads post to this dialog, so it has to outlive them, and waiting once at teardown is acceptable. A queued takeSamples that arrives after a cancel finds either m_run null or a newer pass, and takes from that newer one, which is harmless. The busy cursor moves to the preview widget only, as a BusyCursor, since the dialog is no longer blocked.

In the header, updatingExamples becomes m_run != nullptr. takeSamples becomes a private slot so invokeMethod can find it by name. The bool members give way to the pass pointers, and the includes for memory and vector are needed. Callers that relied on updateExamples returning with the samples already filled need a look. Test harnesses probably have to wait for the pass to end now.

Tests should pin down several things. The same seed gives the same samples. Changing options mid-pass leaves only the new pass's samples in the preview. Hiding the dialog leaves updatingExamples false. Destroying the dialog while a pass runs neither crashes nor leaks. After a pass ends, the generator's defaultDirections match what the topic wrote for the dialog's options.